Little-endian load/store helpers live under the PST disk layer, yet code far from disk layout (heap-parsing test utilities, property contexts, search-update queues, messaging) all reaches into that layer just to read or write a few integers. Several files also keep private copies of small formatting helpers, such as hex printing. Byte-order helpers should sit in a general support location that any part of the project can use without depending on the PST disk code.

Right now the raw heap test helper reads the page map offset, the allocation count and freed count, each allocation's from/to offsets, and the user root HID with `disk::Load<uint16_t>` and `disk::Load<uint32_t>`. It includes "pst/disk/bytes.h" only for that. The same pattern repeats in the node database, the property context reader and builder, search updates and the messaging code, which also use `disk::Append` and `disk::Store`. The node database even defines its own `Hex` with snprintf. None of these callers need anything else from bytes.h. They only want little-endian integer access, so the dependency points the wrong way.

My plan is to use the general little-endian header, "support/little_endian.h", whose names carry an Le suffix: `LoadLe`, `AppendLe` and `StoreLe`. Hex formatting goes to a shared support helper, `HexNumber`. I could have kept bytes.h and re-exported aliases from it, but then callers would still include a disk header. Switching each call site directly is clearer. In this file the change is mechanical. The offsets and the bounds checks stay exactly as they are: `map + 4u > s.size()`, the `2u * (count + 1u)` extent, and `from > to || to > map`. The HID packing `b << 16 | i << 5` is untouched too. The `using disk::Load` declarations in other files have to go. I also need to check that nothing else still includes bytes.h before deciding whether to delete it.

For testing, the existing heap and PST round-trip tests should pass unchanged, because the byte semantics are identical. Those tests already rely on RawHeap parsing the real heap pages, so that covers it.